The rule that takes one pair of equal angles with every other stored equal pair, and with every two angles of equal known size, keeps working out how the same angles relate to the pair's two angles, over and over. This repeated work slows the rule down. The wanted behaviour is to work each relation out once per pass and reuse it. The answers must stay identical to the plain ones even when points are put on lines or a saved level is restored mid-pass.

At present relate_angles_with_common_side calls relate_angle_pair for each cross pair, (c, f), (d, g), (c, g) and (d, f), every time it runs. Its callers, other_equal_pairs and pairs_of_equal_sizes, run it in a loop against one fixed pair f, g (c.w1, c.w2), so the same relations to f and g are computed again and again. I want a small object built for f and g that lives for one rule's pass and remembers relate(x, y) for y among f and g. It is passed as an optional pointer defaulting to null, so other callers keep their current behaviour. The callers take it by reference and pass &known.

Correctness depends on when stored answers go stale. Working out a relation can itself put points on lines, and that moves figure::last_stamp_given. I therefore record the stamp at read time, renew whenever it differs, and check again after each relate_angle_pair call. A restored level probably does not give a stamp equal to the one recorded, but this needs checking. Entries are invalidated with a pass mark instead of being cleared. Angles that lie apart are answered at once and are not kept. Cross pairs known to be apart at an unchanged stamp skip the lookup and take code 0. A test should build triangle ABC with M on the line BC in the drawing but not listed on it, and compare the kept relations with the plain ones several times: before M is inserted, after inserting M under a saved level, and after restore_layer.